The fit checks miss two cases they should catch. The stacked-QTL warning only looks at single 1-cM bins, so two QTL sitting just either side of a bin border go unreported even when together they clearly pile up on one spot. The long burn-in warning never fires when the burn-in estimate hits its cap: the estimate is cut at half the rows, and the check wants strictly more than half. Both degenerate fits should be reported, and the warning texts should match: say how wide the crowded spot is, and say "half the chain or more".

In CheckFit, the stacked-QTL check walks each included linkage group's bin_value, keeps the largest single-bin value and its bin, and warns when that value is above 1.0. A pair of QTL split across two neighbouring bins, say about 0.8 in each, never trips it, even though the chain is plainly placing two QTL at one place. The burn-in check tests burninEST * 2 > genparR. Because the burn-in estimate is cut at half the rows, a capped estimate is exactly rows/2. That gives equality for even rows and one less than rows for odd rows, so the condition is never true in exactly the case it exists for.

For the stacked spot, I'll keep the single-bin rule at more than 1.0 and add a two-bin window: a bin plus its right neighbour, flagged when the sum is above 1.5. The higher threshold keeps ordinary spread-out intensity from counting. I'll pull the scan into a free function, FindStackedSpot, that returns a StackedSpot with bin, width and qtl, where width 0 means nothing was found. This keeps CheckFit short and makes the rule testable without building a whole TallyraContext. The scan keeps whichever candidate has the largest expected count. So a bin at 1.2 whose neighbour adds 0.4 is reported as 1.60 within 2 cM, which is the fuller picture. At the last bin the pair value is just the bin itself, so nothing is read past the end. The message now reports the count, the width and the bin, and I keep the existing negative-start offset on the position. For burn-in, LongBurnIn(burnin, rows) returns true when burnin >= rows / 2, with burnin and rows both positive. The integer division makes a capped estimate count for odd rows as well.

Both helpers and the struct need declarations in the header, next to the other result functions, with comments saying what width 0 means and why the burn-in bound is inclusive. The burn-in message wording changes from "more than half the chain" to "half the chain or more".

Tests should pin these cases. Bins {0.8, 0.8} give width 2 and qtl 1.6. An isolated {1.2} gives width 1. {0.7, 0.7} gives width 0, because 1.4 is not above 1.5. A large value in the final bin is found without reading past the end. An empty or all-zero vector gives width 0. For LongBurnIn: (50,100) is true and (49,100) is false. (50,101) is true, since 101/2 is 50. (0,100) is false and (5,0) is false.